The daily database backup runs right as the main window is being prepared, so the copy holds up the start of the day. It should wait until the window has settled, then still back up once and tell the operator in the status bar.

Today MainWindow::prepareToShow calls startDailyBackup directly, after watchIntegrity. So the first start of the day copies the database before the window is fully up, and the operator waits on the copy. I want the backup to start a little later instead. A single-shot timer owned by the window is enough, and passing `this` as context means it is dropped if the window goes away first. I pick a three-second delay and keep it in a named constant, kDailyBackupDelayMs. I prefer this over moving the copy to a thread because the backup path and its status-bar report stay as they are. Only the moment it starts changes.

The test in the main-window suite has to cope with the delay. It sets a fixed clock at 2026-12-13 08:00 and keeps 30 backups. It opens the window and first checks that the backup file does not exist yet, which pins down that the copy is deferred. Then it waits with QTRY_VERIFY_WITH_TIMEOUT, generously, until backups/CardDbase-20261213-080000.db exists. Last, it checks that the status bar shows "已自动备份数据库到 " plus the path, and that no message box was raised. The test needs QStatusBar included. Cleanup closes the window, and since the timer is tied to the window it should not fire afterwards.